The image view ignores a picture's alpha channel when it renders. A picture with transparent or partly transparent areas is drawn as if every pixel were fully opaque. The configured background style, such as a chessboard, never shows through those areas, and soft edges come out hard. This happens both when drawing plain pixels and when drawing with the zoom filter. When alpha display is enabled and the picture carries a matching 8-bit mask that is not fully opaque everywhere, the view should blend the picture over its background. Smoothed zooming should blend edges as smoothly as it resamples colour.

Right now RenderGeneral draws the background only around the image rectangle. It then draws the bitmap either through IERenderNearest (the plain path) or through RenderFiltered. Neither path looks at alpha_. The plain job sets rowReuse unconditionally. RenderFiltered either resamples straight into the target rows or resamples into a temporary bitmap and copies it with IEBlit24. Both routes overwrite the target pixels outright, so enablealpha_ has no effect on what appears on screen.

First I decide when blending applies at all. It needs enablealpha_, a non-null alpha_ that is not AllMaximum, and a mask whose width and height match the bitmap and whose BitCount is 8. I compute that once as `blend`. When it is false, every path behaves as before, including the fast resample-into-target and the 1-bit box reduction. When it is true, the image area must already hold the background before the picture lands on it. So I call DrawBackground over the image rectangle, with the clip narrowed to the intersection of the target clip and that rectangle, and I skip the call when that intersection is empty. Drawing the background under the whole picture is simpler than working out per-pixel backgrounds, and it keeps chessboard alignment consistent with the surrounding area because it uses the same cw, ch and style arguments.

For the plain path I pass the mask into the nearest-neighbour job and turn rowReuse off. Reusing a target row is valid only because an opaque copy of the same source row gives the same result whatever lies below. With blending, the result depends on the background underneath, which differs from row to row with a chessboard. IERenderNearest probably needs to honour the new alpha field. I still have to check that side.

In the filtered path, blending has to bypass the direct ResampleColorRect shortcut, because that writes over the target. It must also bypass the 1-bit grey box reduction, so `blend` joins the condition that sends work through the temporary bitmap. Then, instead of IEBlit24, I build a 24-bit grey bitmap from the visible part of the mask, starting at sx, sy with size sw by sh. I resample it with the same filter to DW by DH and hand both to a new IEBlendBlit24. Pushing opacity through the identical filter keeps colour and coverage aligned, and it reuses ResampleColor rather than needing a separate single-channel resampler. Storing the grey three times wastes some memory, but the blend only reads one channel. IEBlendBlit24 does a rounded integer blend per channel. It returns without drawing if the formats or sizes differ, which guards against mismatched buffers.

Edge cases to keep in mind are 1-bit pictures with a mask, which now go through ResampleColor or ResampleBilevel into a 24-bit out, as the existing branch already does. A mask whose size does not match the bitmap simply disables blending. So does an all-opaque mask, which also keeps the faster paths.

Tests should cover several outcomes. A half-transparent pixel over a solid background should give the rounded midpoint colour in both the plain and the filtered modes. A fully transparent region should show the chessboard, with correct rows even where the source rows repeat under zoom. A fully opaque mask or enablealpha_ off should give output identical to today's.